The main window currently shows the same picture as the Options command: the lines of a list. In the taskbar and the window switcher, the program therefore looks like one of its own commands rather than like itself, and it does not match the icon installed with it. The window should carry the program's own picture, an index card with a pen keying a line, in the installed icon's colours. It should be drawn as crisply at every size and screen density as the other icons, and the list picture should remain with Options alone.

Today drawShape knows four shapes, each drawn on a 16 by 16 unit square and scaled to the size asked for. Each public function in DrawnIcons hands one shape to drawn(). index() returns the List shape, and its header comment says it serves both the window itself and its settings. That double use is the problem. Nothing gives the window a picture of its own, so it borrows a command's picture. I will add a fifth shape, CardAndPen, and a new program() function that returns it. index() then covers Options only, and I will reword its comment to match. The places that set the window icon from index() still need a look so they ask for program() instead.

I could load the installed SVG at run time, but I would rather draw the shape with QPainter like the others. That keeps one way of making icons, the same device-pixel handling, and no dependence on finding the file or on an image plugin. The colours are fixed hex values taken from the SVG rather than palette roles. That is deliberate: this is a brand picture, so it should look the same in light and dark themes, unlike the other shapes, which take their ink from the palette. The card is rotated slightly and the pen is rotated further, so each part sits inside its own painter.save and restore. This stops the transforms from leaking into the other part or into later drawing. By my arithmetic the pen's far end lands near the top-right corner but still inside the 16-unit square, so nothing should be clipped.

For tests, I will add "program" to the allIcons list so the existing checks cover it: it must draw ink, stay within its square, and draw at twice the pixels on a 2x screen. I will also add a check that no two icons render the same 32-pixel image, which pins down that the window's icon never again falls back to a command's picture.